When a launched program ends at once and leaves a background child, that child can be handed to us before the process tree is built. It is then treated as a pre-existing foreign child and ignored, so editing looks finished too early. Orphans of the root must always count.

Right now the tree takes the root's pid and, in its constructor, records every current child of ours except the root as foreign. The root is already running by then. If it forks a background subshell and exits before the tree is constructed, that subshell is reparented to us through the subreaper and lands in `foreign_`. `running()` then skips it for good. Filtering by pid at construction cannot tell "had before" apart from "orphaned just now".

The fix is to take the snapshot before the root exists. The tree therefore starts the root itself through a `start` method that calls startProcess. `foreign_` becomes simply `childrenOfThisProcess()`. `root_` defaults to 0, and `running()` returns nothing until a root is started. EditingWatch and Cycle must create the watch before launching and pass it into `waitForEditing`. The process test should build the tree first and then start the starter script, so that the background child and its sleep are counted and the earlier sleep is not.